Crowded tick labels on the plot are thinned unevenly. Each label is simply skipped if it would touch one already written, so short labels slip in between long ones. On a Y axis running from 1.1E06 to 2.1E06, "2E06" gets written while its neighbours do not, and the kept labels follow no pattern. I want every k-th label with a regular step, keeping the axis ends and 0 where possible. A related bug: zooming out after a drag-zoom over about half the plot ends just short of the axis end, which loses that end's tick and label.

Today `label()` decides each tick label alone, in drawing order. It builds the label's box, widens it by a blank's width along its own axis, and drops the label if it meets any X label already written; Y labels are also checked against earlier Y labels. This is greedy, so the result depends on each label's width. A narrow label such as "2E06" fits in a hole that a wide one like "1.25E06" would not, and the survivors end up irregular. The zoom-out has a separate fault. `zoomOutAxis` takes `w` as the smaller of the view width and half the full range, then centres on `v0`. A dragged range comes from pixel positions and is never exactly half the full range, so doubling it stops a little short of an axis end.

For the labels, I want a pure function, `SpacedLabels`, that takes each label's span along the axis, the gap and the index of the 0 label. It returns which labels to keep, using every s-th label for the smallest s in 1, 2, 5, 10, 20, 50… that keeps at least two labels with no kept pair closer than the gap. Labels come in axis order, so only neighbours among the kept ones can meet, and checking consecutive kept pairs is enough. Y labels run upward, against pixel order, so the apartness test has to accept either ordering. Among the s possible start offsets, I score keeping more of the two end labels above keeping the 0 label. A strict comparison lets the earlier start win ties. If no step keeps two labels, a step of n keeps exactly one, chosen by the same score. This always fits, so the fallback never gets -1. I keep the decade in a 64-bit integer so multiplying by ten cannot overflow. I also break out of the inner loop once the step reaches n; an empty input returns before the loops, and a single label never enters them.

The drawing code then has to collect each axis's labels first and write them in one pass. X labels go first. A kept Y label is still left out if its spaced box meets an X label, because the two axes do not share one ordering.

For zoom-out, I snap to the exact full range when the new width would leave out less than 1/20 of it. That is the smallest part a zoom-in can show, so no real view is lost. I also snap when `w` equals half the full range, because `v0 ± w` can miss the bounds by round-off. The header comment on `ZoomOut` should state the snapping.

Tests should pin down the spacing rules with a table: no labels, one label, all fitting, one pixel short of the gap, odd and even counts (which end wins), 0 at the far end, a step of five, a step above ten, and a single label wider than the axis. They should include the mixed-width Y case in reversed order. A zoom-out case on a real plot rectangle should check that a nearly full view becomes exactly the full bounds.